When several documents are added at once and the first takes long to read, the adding progress bar sits empty until that whole document is listed. Its tool tip counts the documents already listed ("0 / 3") instead of naming the one being read. If the operator is hovering over the bar, the tool tip on screen keeps its old text while the adding goes on. The bar should show movement from the first document on, and its tool tip should name the document in hand. A tool tip already showing should follow along, so the operator can see the adding is alive.

Today showAddingProgress, for more than one document, sets the bar's range to the number given and its value to the number listed. Its tool tip reads "ページを読み取っています（listed / given ファイル）". With a slow first document, the bar stays at zero and the tip says 0 for the whole first read, which looks stalled. A tool tip the operator has already brought up is a separate popup. Setting the bar's tool tip does not change what that popup shows, so it stays stale.

I want each listed document to fill its share and the one being read to fill half of its own. Doubling the range to 2 × given and setting the value to 2 × listed, plus one while listed < given, does that without a timer or per-page reporting. The tip should name the document in hand, listed + 1, capped at given so the last step does not say 4 / 3. I could reshow the tool tip every time, but that would pop it up uninvited or take over another widget's tip. Instead I reshow it at the cursor only when a tool tip is visible, its text equals the bar's previous tip, and the new tip differs. A single document keeps the busy bar, since its pages are still being counted.

The test in AddingWindowTest adds the big PDF, two.pdf and photo.png. Right after addDocuments it checks a maximum of 6, a value of 1 and the tip "1 / 3", and that no files are listed yet. It then shows the bar's tool tip with a long timeout, standing in for the operator's hover. A slot connected after the window's own handler records value, maximum, tip and any visible tool tip text on each addingProgress. Four steps are expected: (1, 1/3), (3, 2/3), (5, 3/3), (6, 3/3). From the second step on, the visible tool tip must match. At the end the bar is hidden and kBigPages + 2 + 1 files are listed.

Existing tests that expect the old range, value or "listed / given" wording probably need a look. The test must hide the tool tip afterwards so it does not leak into other tests.